In the rich editor, a "Symbol"-font turnstile pair is two bytes. Today it does not show as one sign when an edit joins those two bytes or splits them apart. This holds for typing, pasting, undo, input methods and drops. Backspace after a pair removes only half of it. The display should stay right after any edit, and one backspace should remove the whole pair.

Right now the editor shows each byte through its font's code page, one character per position. Nothing looks again at a turnstile pair after the text changes. So when an edit creates or breaks a lead/second byte pair, the screen shows the wrong thing until the document is reloaded. I plan to listen to QTextDocument::contentsChange and track one combined range of everything edited so far. A later edit moves that range, since it can shift or swallow earlier positions. Then I call reshowTurnstiles on that range. My own edit paths can reshow at once, inside the same undo step. Undo, input methods and drops go through Qt instead, so a zero-delay timer catches those when control returns to the event loop. Hooking only my own paths would miss them.

Reshowing itself changes the document, so a guard flag has to stop it from re-noting its own edits. For a small range, under 256 positions, a quick scan for lead or second bytes skips the work in the common case. The scan starts one character before the edit so a pair split at its start is caught. Backspace needs a pair check of its own: same format, same block, and pairSign true. The constructor has to call watchDocument, and probably setDocument does too. Tests should cover typing the second byte after a lead, splitting a pair, undo, and backspace removing both bytes.